The same little routine that reads an unsigned field of a few bytes from a header, in either byte order, now exists in several copies. There is one in the stated-length parsing for RF64, Wave64, CAF and Ogg, one in the sound-layout parsing, a separate 64-bit reader next to it, and a 32-bit little-endian reader duplicated across two test files. The copies have drifted apart: one builds the value in a signed 64-bit integer, which goes wrong for 8-byte fields whose top byte is high. I want a single definition that all parsers share, with the same bounds check and byte-order handling everywhere, and a single helper for the tests.

In this file, `Field` reads `width` bytes at `at` from a string and returns -1 when the string ends before the field. Otherwise it builds the value in a `std::uint64_t` and casts the result to `std::int64_t`. `ReadRf64`, `ReadWave64`, `ReadCaf`, `WholeOggPage` and `SamplesAmidHeaderCopies` all depend on it. The sound-layout file has its own `Field` with the same signature, but it accumulates in `std::int64_t`. Shifting a byte of 0x80 or more left by 56 in a signed type overflows, so that copy is only correct for widths below 8. `Size64`, next to it, repeats the unsigned loop for the 8-byte case over a raw `char*`. All three do the same job, and only one of them is written correctly for every width.

I will keep the unsigned version, because it handles every width up to 8 correctly. I'll make it a non-anonymous function called `HeaderField`, declared in the header next to `HeaderBytes` and defined once in the sound-layout file. Its comment will state the contract: an unsigned field of at most 8 bytes, -1 when the bytes run out, and negative as well for a 64-bit field with its top bit set. Every caller here is then renamed, with no change in meaning, since this file's copy already behaved this way. I could instead keep a private copy per file and just fix the signed one. That would leave the same drift waiting to happen again, so I'd rather have one definition. The `const char*` overload of `Field` in the layout file reads a fixed 4 bytes and keeps its name. It now forwards to `HeaderField`, and `Size64` does the same over an 8-byte string.

The ambiguity of the return value needs thought. A negative result means either "truncated" or "8-byte value with the top bit set", and an 8-byte field of all 0xFF bytes comes back as exactly -1. The callers here already treat that case as unusable. `ReadRf64` returns empty on a negative chunk size. `ReadWave64` counts anything below `kHeader` as having no file size. `ReadCaf` and the CAF end-copy check compare against positions that cannot be negative. So the merge changes nothing for them. The bounds test `at + width > bytes.size()` is done in `std::size_t`. The offsets passed here are small constants or positions inside a page already in memory, so that sum should not wrap. Widths above 8 would shift by 64 or more, which is why the header comment limits the width.

Beyond this file, the layout file gets the definition and the rewired callers. The test helper `LittleEndian32` is removed from two test files and becomes one `inline` function in the shared test header. I should check that both of those test files include that header. I should also confirm that this file includes the header where `HeaderField` is declared, which is probably already the case since it uses `HeaderBytes`.

A focused test of `HeaderField` should pin down several things. A field that ends exactly at the end of the string is read, and one a byte further out gives -1. Big- and little-endian give mirrored results for the same bytes. Widths 2, 4 and 8 work. An 8-byte field with a high top byte comes out negative, and that case is read from 8-byte data rather than passing through a signed overflow. The existing RF64, Wave64, CAF, Ogg and layout tests should keep passing unchanged.